FLAC files can't be read or written yet, and the tools don't recognise ".flac" paths. Supporting FLAC as an integer PCM format, chosen by extension like WAV, DSF and DSDIFF, would avoid detours through WAV. A FLAC file must never be treated as 1-bit DSD.

Today isDsdType counts raw type numbers 2, 3 and 4 as DSD, and firLengthRule's oneBit lambda repeats the same three numbers. FLAC is taking type number 4, so with those checks unchanged a FLAC file would be handled as 1-bit DSD. That would distort the filter length choice and anything else gated on DSD. The typeFromPath comment also lists only .wav, .dsf and .dff, so it needs ".flac" 4 added.

Adding FLAC to the comment and extension table is not enough. The DSD predicates need to name kFileTypeDsf and kFileTypeDsdiff instead of bare numbers, so the next new type can't slip in by accident. The second predicate lives in another file, so it has to include the header that defines these constants. The extension lookup in fileTypeFromPath gains ".flac", and the comment still describes case-insensitive matching from the last '.', with 16 or more characters matching nothing.

Beyond this header, the CLI needs FLAC in its usage text, format parsing and type names. It also needs a compression level and bit-depth limits. Any other spot that tests for DSD with a comparison like type != kFileTypeWav probably needs a look too.

Tests should check three things. isDsdType is false for FLAC and true for DSF and DSDIFF. typeFromPath returns 4 for ".flac" and ".FLAC". firLengthRule with a FLAC output or source does not take the one-bit branch.